The best-of list messages in the career score screen put the file name straight into the sentence, as in "…de los mejores en <name>. …". The name runs into the text and reads awkwardly, and the trailing period looks like part of the file name. The file should be clearly named as a file and set off from the surrounding Spanish text.

TellBestOfUnreadable and Command1_Click each build a message by concatenating BestOfFileName(g_) between Spanish fragments. One covers a list that cannot be read. The other covers an entry that could not be saved (BestOfEntry::EnteredUnsaved). In both, the bare name is followed at once by ". La lista…" or ". Tu entrada…". A player cannot tell where the name ends, and a name holding dots or spaces makes this worse. The fix is to say "el archivo" and wrap the name in Spanish angle quotes « », which fits the language of the UI better than straight quotes would. For the read failure I also change "en" to "del archivo", since data is read from a file. For the save failure, "en el archivo" stays right. The title, the picture and the text after the name stay as they are.

The same tidying goes on in the other text too: the about message in MainWindow::Label6_Click gets a comma after "Quindaro". Other messages that embed BestOfFileName probably need a look for consistency. A test should pin the exact message text for both failure paths, including the quotes around the name.